A second copy of the reader can open a Bible that another copy already has open, just by reaching it through a symbolic link or a path with extra parts such as a trailing "/.". Only one copy per Bible should run, whatever path is used to reach the Bible.

Today QtAppServices::AnotherInstanceRunning builds a single lock name from StateNameOf of the data folder string as given. It keeps one QLockFile in the user's runtime folder, or in the user state folder when XDG_RUNTIME_DIR is unset. Two spellings of the same folder, a link or "dir/.", give two names, so both copies get a lock. I plan to take two locks per Bible: one named from the resolved path and one from the device and inode. The resolved path alone could probably still miss some cases of one folder reached by different routes, and device and inode catch them. The lock names come from a helper, InstanceLockNames. If any lock fails with LockFailedError, another copy holds the Bible. A lock that cannot be made for another reason is skipped, so it does not stop the reader from starting. The kept locks move as a group into instanceLocks_, and switching Bibles still releases the old ones.

A test should make a link to the data folder. The first copy locks the real path. A second copy reaching the Bible through the link must be refused, and so must a third reaching it through the link plus "/.". The existing per-user test counts the files in the lock folder. That count goes from 2 to 4, since each Bible now has two locks. The header has to change too: the single instanceLock_ member becomes a vector of locks. InstanceLockNames still needs to be written, or checked if it exists.